The tests for the 'z' key reset and for the main menu's full-reset entry each spell out the same nine-line console text: the banner, "dt=0.000500" and "RAZ". Any change to that banner has to be made twice. The expected reset output should live in one shared place.

In the input test for 'z', the expected output of press('z') is a long string literal. It holds the seven banner lines, the time step and "RAZ". The menus test checks choose(menu_main, 3, ...) against a word-for-word copy of that literal. Both describe what every reset after the first prints, so they cannot drift apart on purpose; today they only agree by copy and paste. I could put a local constant in each test file, but that keeps the duplication. The shared test header already holds the Records struct and sits in both includes, so I'll define one inline const std::string there with a comment saying what it covers. The comment should say "after the first", because the first reset may print something different.

After that, each test simply compares against kResetConsole. Its other assertions stay as they are: the omega/dt defaults, the latitude, and redisplay. The text itself does not change, so the tests pin exactly the same output.